Full-screen luminance reductions read R5G6B5 textures at single points, with one mip level and no magnification filtering. Today those reads miss the four-lane and eight-lane point fast path that float and 32-bit ARGB textures already use. They fall back to the slower general path instead. R5G6B5 point sampling should take that same fast path on quads and on quad pairs. Each result must stay bit-for-bit equal to reading the texel the usual way.

Today `SampleR5G6B5Point` gathers four 16-bit words from `level.bits` using `pitch` and a 2-byte stride. It builds an `__m128i` from them and unpacks the fields with a local lambda: it shifts by 11, 5 and 0, masks to 5, 6 and 5 bits, and divides by 31, 63 and 31. Alpha is set to 1. `Bind` sets `argbPoint` and `floatPoint` for the formats `TSamplerSet::Sample` treats as simple point reads. R5G6B5 gets no such flag, so it never reaches the inline gather in `Sample` or its eight-lane twin. I plan to add `rgb565Point`, set under the same conditions as `argbPoint` but for the `Texel` path and the `D3DFMT_R5G6B5` format. I will check `Sample` and the pair path for it and gather 2-byte words there.

The unpack logic now lives inside one function. It needs to be shared, because the inline `Sample` in the header also has to produce the same bits. I will lift it into a header helper, `R5G6B5Texels`, with an AVX2 overload for eight lanes. `SampleR5G6B5Point` will call that helper, so it cannot drift from the new paths. The helper keeps the division rather than a multiply by a reciprocal, because texel-by-texel reads divide and the results must match exactly. The point path already sends lanes that fall outside the texture to a fallback, and that logic stays as it is. The pair test should add R5G6B5 with 2 bytes per texel. It should pin pairs against quad-by-quad sampling bit for bit, including scattered lanes and lanes past the edge.